Checking DKIM signatures costs more than it should. To compute the body hash, the verifier streams each message through the incremental canonicalization chain into a separate buffer, even though the message body already sits in memory as one block. With many messages to check, that extra pass and copy is wasted work. Body hashing should become cheaper for both simple and relaxed canonicalization. The canonical bytes, the handling of `l=` lengths and the "Body hash does not match" outcome must stay exactly as they are today.

Today `SignatureStatus::initialize` calls a local `canonicalize` helper. It builds a `CanonicalizeBody` chain over a `CanonicalizedBody`, runs `object.encode` into it and calls `finish`. `BodyHash` then takes that body, throws if `count` exceeds its size, and base64-encodes the digest of the first `count` bytes. Since `object.body()` and `object.bodySize()` give the whole body as one block, I can canonicalize it in a single pass into a `std::string`. I add a static function on `CanonicalizeBody` that returns that string, and a `BodyHash` constructor that takes a pointer and size. The existing `CanonicalizedBody` constructor then delegates to the new one, so the size check and encoding live in one place. The call site drops the helper and hashes the string.

The single pass has to reproduce what the chain emits. I first trim the tail: line ends always, and in relaxed mode blanks too. A CR LF pair, a lone CR and a lone LF each become one CRLF. In relaxed mode a CR followed only by blanks and then an LF still counts as one pair, because the blanks before a line end are dropped first. In relaxed mode a run of spaces and tabs becomes a single space unless it runs into a line end, in which case it disappears. At the end I add a CRLF, except for an empty relaxed body, which stays empty. An empty simple body becomes a lone CRLF.

A test should compare this function against the chain for both modes. Inputs should cover empty bodies, bodies made only of line ends or blanks, lone CR, lone LF, "CR blanks LF", blanks at the start and middle of a line, and trailing blank lines that contain spaces. It should also check that an `l=` count larger than the body still throws. I still need to confirm that `object.encode` feeds the chain the same bytes that `object.body()` returns.